When split-file groups are shown as table layers, every group's test headings carry the same bare title. The contents list then repeats an identical entry once per group. Each test heading should name its group, for example "(Treatment group: Control)", so the entries can be told apart.

In NOPROutput::DisplayOutput, each hypothesis test gets a heading built only from GetTestTitle(test). When the split groups are laid out as layers, they share one procedure heading. So the contents list shows "One-Sample Wilcoxon Signed Rank Test" several times with nothing to say which group it belongs to. When groups are split by heading, each group already has its own heading, so the bare title is fine there.

I will ask fStats->GetSplitSubtitleForCharts(layered) for the group label and whether it is the layered case. Only when layered is true and the label is non-empty, I will wrap the title in a "^1 (^2)" composite with the group. Otherwise I keep the plain title, so the by-heading output and unsplit output should stay as they are.

In the existing layers test, I'll check the exact numbered headings "1.1 … (Treatment group: Control)" and "1.3 … (Treatment group: Treatment 2)", each on its own line.